Loops that the counted-loop fusion cannot take over still pay for two separate steps at the end of every pass: the increment of the index, then the closing jump back to the loop test. Nested outer loops, loops that count by two or down, and loops with extra statements all run this way. I want the increment and the closing jump to run as one step, so these common loops get cheaper per pass. Results, status text, variables, and the counted jumps and work must stay exactly the same as with the plain instructions, including under tight work limits.

Today `buildExecutionForm` fuses the whole loop only when its shape fits a `CountedLoop`: a single element store or sum, with an index that goes up by one under a `<` or `<=` test. Most other loops end with an `AddToVariable` step followed by a `JumpToCompare` step. The VM dispatches each one separately. That is an extra dispatch per pass in exactly the loops that get no other help. Examples are the outer loop of a nested pair and the shapes listed in `OtherShapesStayStepwise`.

I plan to add one more fusion pass after the counted-loop pass. It finds an `AddToVariable` whose `next` is a `JumpToCompare` and rewrites that step's op to a new `AddAndJumpToCompare`. Running it after the counted loops are built means any increment absorbed into a `CountedLoop` is no longer an `AddToVariable`, so it is not touched. I put the new op on the increment step and leave the `JumpToCompare` step alone, rather than folding the add into the jump. That way, anything else that reaches the jump probably still finds an ordinary `JumpToCompare` there. The rewritten step keeps all of the `AddToVariable`'s fields, so the fallback to the original instructions still has what it needs. The pass must also check `step.next < size` before reading the following step.

In the VM, the new case applies the add or the subtract to the variable's scalar, using `scriptAdd` or `scriptSub` according to `binary`. `dec` is a subtraction, so both have to work. It then moves `pc` to `next` and jumps into the existing `jumpToCompare` label, so the compare-and-jump logic, including how jumps and work are counted, is shared rather than copied. The stack check runs before the variable changes: if `top + 2` would exceed `SCRIPT_MAX_STACK_VALUES`, it goes to `runOriginal` without having modified anything. The jump part presumably needs that room. I still need to confirm that the bound matches what `JumpToCompare` itself requires.

Beyond the VM case, the `Fused` enum gains a value just before `End`. The label table gains `&&addAndJumpToCompare` at the matching position, and the `static_assert` moves `End` to 77. The `ExecutionStep` comment should say that the step carries the `AddToVariable`'s fields and that `next` is the `JumpToCompare`.

The test file has to count the new op as well as `CountedLoop`. I'm changing `runInit` to fill a two-slot `fusedLoops` array: `CountedLoop` steps in slot 0 and `AddAndJumpToCompare` steps in slot 1. `Case` gains an `addAndJumps` field, and the header comment now mentions the closing-jump fusion. The expected counts follow from the shapes. Single-loop counted cases expect 0, because their increment is inside the `CountedLoop`. `NestedLoops` expects 1, for the outer `inc($j)`. `OtherShapesStayStepwise` expects 4, one for each of its four stepwise loops: the count-by-two, the `dec` down-counter, the two-statement body, and the index-is-the-sum loop. Pinning the exact counts proves the fusion actually happens, so the equality checks are not comparing two identical stepwise runs.

The existing comparison against the plain instructions already covers correctness. It includes work limits that stop the run at each offset within a pass, and a limit that stops it early. That exercises the case where the add has run and the jump's work or jump limit fires right after it. The fused run must leave the same variables and counters as the plain run there, which is the main edge case for this fusion.